When the Korvo panel shuts down its Wi-Fi reader thread, it moves on as soon as the thread object is gone. The toolkit, however, may still be cleaning up the system thread at that point. The panel could then free memory that this clean-up still touches. Shutdown should wait until the reader thread has truly ended.

At present, WaitForReaderThread spins with wxMilliSleep(1) until m_thread reads NULL. The ReadWifiThread destructor clears m_thread as its last act toward the panel. That thread is detached, so the toolkit deletes the object and then still runs its own clean-up on that system thread. The panel treats "object destroyed" as "thread finished", but the two are not the same moment. I need a signal that fires later than the destructor. A thread_local object's destructor runs when the system thread exits, after the toolkit's clean-up. So Entry arms such an object with a pointer to a new atomic flag on the panel, m_threadRunning, and clearing that flag is the very last thing the thread does.

The panel sets the flag to true just before Create/Run, and the wait loop checks both conditions. One edge case is the failure path. If Create or Run fails, Entry never arms the signal, so I must clear the flag by hand after the delete, or the wait would hang. The flag also has to start out false in the constructor's member initialisers. A test should cover both cases: the wait must not return while the flag is still set, and a failed Run must leave WaitForReaderThread returning at once.